When the OpenSees eigen solver fails, for example because the model lacks masses or the first two modes are equal, the mode-shape reader still takes the garbage eigenvalue as a real answer and draws a bogus shape. It should detect a failed solve and retry where that is safe. When no solve succeeds, it should report the failure plainly.

Today ModelSource only forwards eigen(mode) to whatever source was chosen, either a user model object or the openseespy interpreter. It cannot tell those two apart afterwards. Retry strategies such as asking the interpreter for two modes when mode 1 is wanted, or falling back to the dense "-fullGenLapack" solver, only make sense for the interpreter. A user model object answers exactly one eigen(mode) query. So choose() records the distinction through a third constructor flag, and is_interpreter() exposes it. eigenDense passes the dense-solver flag through the same cached eigen query. attr() lets the new solving code ask the interpreter things it alone answers, probably the model's size, so it never requests more modes than the model surely holds. Going over that limit after a massless failure crashes the interpreter.

Tests should pin down three things. A user model is never retried. A failed interpreter solve is retried once. The final answer comes back as raised, failed or solved.